When a user confirms Cancel during a threaded install step, the worker keeps running and the cancel never takes effect. The periodic progress refresh for the pool template should deliver the confirmed cancel to the worker, so installs stop when asked.

The progress_timer callback fires for the pool template while ThreadProgressActive is set and the template key matches. Right now it calls RefreshProgress with "$ZELK$" and false as the second argument. The worker presumably learns about a cancel only through ZELK_thCancelled. My inference is that this flag is set only when RefreshProgress runs with that argument true. With false, the timer ticks without ever checking for a pending cancel, so a cancel the user confirms never reaches the thread.

The fix is to pass true from the timer, and to add a comment saying that the timer is the cancel path. I could move cancel propagation into the dialog's cancel handler instead, but the timer already runs on the UI side while a worker is active, so reusing it keeps the change small. I still need to check what that boolean does inside RefreshProgress. If it also forces a redraw or resets counters, calling it on every tick could cause flicker. A test should confirm that a cancel confirmed mid-thread sets ZELK_thCancelled within one timer tick and that nothing changes when no cancel is pending.